Mixture isotherms can still cut corners where a component condenses. For methane with 30 % pentane at 350 K, the line runs straight from 1.67 MPa to 0.83 MPa across its dew point, about 12 pixels off in the p-s chart. Mixture isotherms should follow that bend like the other mixture cases the chord test already covers.

The refinement loop sorts each segment by its span in the step variable. A span of at least twice `step_limit` counts as wide. Wide segments are checked only against the linear planes: split at the arithmetic midpoint, a `LONG_SEGMENT` length gate, and the `OFF_CHORD` threshold. Narrower segments get the log-pressure planes instead: split at the geometric mean, `SHORT_SEGMENT`, and the `LOCAL_BEND` test. The methane–pentane segment between 1.67 and 0.83 MPa is probably wide under the isotherm step limit. Its midpoint sits near the chord in linear terms, so the dew-point kink, which shows up on the log-p side, is never tested.

I will split the body into two helpers, a wide check and a ratio check. For mixtures, a wide segment that the linear test leaves whole also gets the ratio test; narrow segments get the ratio test as before. The isotherm sets a mixture flag from `!one_component()`. Applying the ratio test to every wide segment would add points to pure-fluid lines that are already straight, so I limit it to mixtures. The two-phase segment between the liquid and vapour ends must stay exempt from both tests. The `wide_in_pressure` gate and `MAX_LINE_POINTS` still bound the splitting. A new chord row for "Methane 0.7, Pentane 0.3" at 350 K pins the fix, and the existing rows guard against regressions.